The helper that reads the till's SQLite store from outside, without taking a lock, lives privately inside one test file. Other tests need to peek at the store the same way while the till is running. The wanted outcome is that this read-only, lock-free peek is shared by the test suite instead of being locked inside one file.

Today queryStore sits in an anonymous spot in this test file. It opens the store file as an immutable read-only URI so that it takes no lock, runs one SQL statement and returns the first column of the first row as an optional qint64. It returns nothing when the file or table is missing or the file is half-written. awaitStoreReady depends on it, and other tests that want to watch the store while the till writes would otherwise copy this subtle code. The comment explains why immutable matters: a reader's lock at the wrong moment makes the till's first writes fail. A copy that quietly drops that flag would bring back flaky failures.

So I am moving the function, with its comment, into a shared support header, support/store_peek.h, next to support/await.h. This file then includes that header and keeps calling it under the same name. The new support file needs the sqlite3 and QUrl includes. This file's own includes for those probably still need a look, since other code here may still use them. The build setup for the support sources may need the new file listed. Behaviour should not change, so the existing store-readiness tests are the check. If a test is added, it should confirm that an empty optional comes back for a missing file or table, and a value comes back once the table is populated.